Reading a large profile file costs too much memory. Beyond its lines, every section builds and keeps its own key index: a list for small sections, a hash table for big ones. Per-section key storage should go away where it is not needed, so a big file takes little more than its text and a compact record per line. Key lookups must still find a key's first line, ignoring case.

Today each Section owns a KeyIndex. It holds a pmr vector of Entry records (name pointer, 32-bit size, 32-bit index), searched in order with caseBlindEqual. Once the list passes ListLimit, which is 16, it moves to a NameIndex. While read() runs, the key names also gather in a temporary vector of pairs and are copied into the section when it ends. So the first line of each key is stored twice: once as a Line and again in its section's KeyIndex. The arena is also sized at a fixed 64 KiB.

I plan to put the key's name position inside Line itself, as an 8-bit start and a 16-bit size with Far sentinels, keeping Line at sixteen bytes. A section with few keys is then searched by walking its body lines and comparing each keyName(). Only a section with more than ManyKeys keys gets a NameIndex. This takes away the per-key Entry array and the KeyIndex class, so its definitions here and its declaration in the header both go. The <memory_resource> include can also leave that header, though the header that now declares the unique_ptr member needs a look to confirm it includes <memory>.

There are edge cases. A name that starts at offset 255 or more, or is 65535 bytes or longer, has to fall back to parsing the line again. findKey must return the first line of a duplicated key. Tests should cover the following: a lookup that ignores case; duplicate keys resolving to the first line; a section just at and just above the threshold; and a key with a long leading indent or a very long name.